The editor burns CPU while audio plays. Whenever the input and output meters repaint, the full backplate image is rescaled to the window again behind them, and the meters redraw on every timer tick even when nothing visible has changed. The editor should look the same but cost far less to keep on screen, most of all at large window sizes.

Right now the editor's paint fills the window with black and then draws the backplate through drawImageTransformed, scaled to getWidth/getHeight. Each time a meter repaints, the editor's paint runs under it, so the whole picture is resampled many times a second. My fix is to keep a second image at the window's size. I rebuild it only when its width or height stops matching the component, and every other paint just blits it with drawImageAt. I make it RGB and clamp it to at least 1×1 so a zero-sized window never builds an empty image. The black fill and the isValid guard stay inside the rebuild step, which keeps the look the same when no backplate has loaded. The header needs the new member.

The other half of the cost is VellStereoMeter. Its timerCallback calls repaint unconditionally. The drawing depends only on the lit segment counts, so I plan to store the counts last painted and repaint only when one of them changes. A test should check that resizing still brings the cached image up to the new size.